The fader slot source file puts each function's opening brace on its own line. Much of the rest of the rendering code keeps the brace on the same line as the signature and keeps short single-statement ifs on one line. The files disagree, which makes diffs noisy and reading harder. Bring this file in line with the attached-brace style, with no change in behaviour.

In FaderSlot, the destructor, SetOutputSize, SetOutputAspect, SelectFader and Render each open their body on a separate line. The one-line SetDataSource and the defaulted constructor already follow the compact form. The neighbouring sources are being moved to the same convention in this pass. EffectSlot's methods, SharedOutput::Capture and the QFXEffectImage constructor get attached braces, and FaderUnit's short ifs are folded onto one line. Long signatures are rewrapped to fit the line length. Here I only need to pull each opening brace up onto its signature line. The one-statement ifs and early returns in this file are already on one line, so I leave them as they are.

This is formatting only. The order of ReleaseRenderTargets and the release of the transition in the destructor, the kCrossfade fallback in Render, and the swap-then-release in SelectFader must stay exactly as they are, as must every token. A reformat cannot break anything in a meaningful way, so no new test is needed. The existing fader and slot tests should still pass, and a whitespace-insensitive comparison should come out identical.